When a serial port fails to open, its error text comes in several shapes. Settings errors read "COM3：<device>：<reason>". A missing device repeats its path inside the reason ("无法打开 <path>：…") and adds the English system text after the Chinese. A permission error also keeps "(Permission denied)". The tests only look for fragments, so any of this can drift. I want one form everywhere: "COM<n>（<device>）：<reason>", or "COM<n>：<reason>" when no device is known. The system's reason should appear once, in Chinese, so the output-bar lines built from it read cleanly.

Today the port's error text depends on which path failed. A refused setting gives "COM<n>：" followed by the pty path, another full-width colon, and the BuildCommDCB reason, so the device sits between two colons. A missing device gives a reason that names the device a second time, as "无法打开 <path>：文件不存在 (No such file or directory)". The permission case carries "没有访问权限 (Permission denied)" and mentions the user group. The tests let this happen. They check only that the text starts with "COM<n>：" and contains some fragment somewhere. As a result the form varies between error kinds, and nothing holds it still.

The reason this matters is that the online link and the port settings sheet build their output-bar lines from this text. Those lines should read "串口1未连接：COM5（<device>）：设备不存在或没有硬件（文件不存在）". When the port's text repeats the path and appends an English strerror, the finished line carries the path twice and mixes two languages. So I am fixing the form at its source, the port's LastErrorText, and keeping the callers thin.

The form I want is "COM<n>（<device>）：<reason>", with the device in full-width parentheses and a single full-width colon before the reason. When the number maps to no device there is nothing to bracket, so the text becomes "COM<n>：<reason>". Examples are "COM7：COM7 不在 <env> 中" and "COM0：COM0 不是有效的串口号". In the not-mapped message I use the real value of kComMapEnv rather than a literal name. A system error contributes only its Chinese translation, such as "文件不存在". It no longer carries "无法打开 <path>", because the path is already in the brackets. It also no longer carries the English text in parentheses.

I considered keeping the substring checks and only tightening them. I rejected that, because they are exactly what allowed the drift. So I pin the whole string for every case I can: refused settings, NotMapped for 7 and 0, Missing, NotSerial on a plain file, and Busy on both a pty that is held and a second COM number mapped to the same pty. The busy case on a shared device matters because the text must name COM6 even though the path belongs to the holder's COM3.

The permission case cannot be pinned fully. The group name depends on the machine, so that test checks only the fixed prefix: "COM3（<path>）：没有访问权限，设备属于用户组“". The FailureReport line for BuildCommDCB stays as it is. It still ends with the raw reason and "Port: 3", because it is a separate report.

The builders in the serial port code still need a look. The settings-error and open-error paths probably format their prefixes separately. The strerror translation probably appends the English original and the "无法打开" prefix itself. Those have to be reduced to the Chinese reason alone. I also need to check that the callers do not add their own brackets. They should only add the kind's own reason, plus the port's reason in parentheses where it says more. An example is "（文件不存在）" after "设备不存在或没有硬件", while the busy and not-serial lines carry no duplicate. The lost-port line should follow the same form, ending in "设备已断开".